When the last line of input ends with a carriage return and no newline, the session log should treat that trailing CR exactly as it treats the CR of a CRLF line, stripping it. Today that case is not handled or checked the same way. Consistent logging matters for input written on Windows.

The tool reads formulas line by line and records them in a session or last-computation log. A CRLF line has its CR removed before it is logged, so the log shows "Formula: F = 1+1" with nothing trailing. A final line such as "2+2\r" with no "\n" probably takes a different path, where the remainder after the last newline is handled apart from the split lines. That path likely keeps the CR, so the logged formula ends up as "2+2\r", unlike the same line terminated with CRLF. I want the same CR stripping applied to that tail line. I don't want a separate trimming step only in the logger, because the evaluated text and the logged text should stay the same.

The test runs with "--log session" on "1+1\n2+2\r". It should expect both results on stdout, "2" and "4", then two log blocks whose formulas are "1+1" and "2+2" with no trailing CR. This belongs next to the existing LogLast cases. A lone "\r" line and a bare "\r" at the very end are edge cases the reading code should still be checked against.